Window caption bars draw the title bar but no title text: `DrawCaptionText` does nothing, so every window's caption is blank. The window's title should appear in the caption, left-aligned and vertically centred, in the system caption text colour. That colour differs for active and inactive windows, so users can tell which window has focus.

Right now `DrawCaptionText` is an empty stub that ignores its HDC, the bar RECT, the string and the active flag. Whatever paints the non-client area already calls it with those values, so the gap is only in this function. I need the Text header for the text-drawing calls. I'll build a bold face once, with lfHeight -11 and FW_BOLD "MS Sans Serif", in a function-local static HFONT. The font then isn't recreated on every paint, and nothing else needs to own it. Around the draw I select the font and restore the old object afterwards, so the caller's DC font is left as it was. I set the background mode to TRANSPARENT so the caption gradient or fill shows through.

For the colour I use GetSysColor with COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT depending on the active flag. I inset the left edge by 4. I draw single-line, vertically centred, with DT_NOPREFIX so an ampersand in a title shows as a literal ampersand. An empty title returns early before touching the DC. A test should check that a caption with a title puts caption-coloured pixels in the bar. It should also check that the colour switches with the active state and that an empty title leaves the bar untouched.